Web pages in the shell cannot post notifications, set a dock or launcher badge, or show a status item, because no script classes exist for these. Pages need those desktop integrations, and they need them to work even when the embedding startup code supplies no badge service.

Right now ShellContext only stores the Services it is handed and builds the script class registry and the bridge host. registerShellScriptClasses takes just the registry, so every class it registers is built with nothing but a window handle. Notify and Dock have to reach services the context owns, the notification service and a launcher badge. So I am changing the function to take the ShellContext itself, and I am registering those two through factory lambdas that capture the context. StatusItem still goes through the plain template registration. The startup code in onStartup will pass the context instead of the registry, and the comment in the header needs to list the new classes.

The startup code builds Services without a badge entry. Rather than update every construction site, the ShellContext constructor will fill in a default LauncherBadge when services_.badge is null. A caller that provides its own badge keeps it. The lambdas capture the context by reference, so the context has to outlive the registry. It owns scriptClasses_, so that probably holds, but the destructor order still needs a look. A test should check that a context built without a badge ends up with a non-null one, and that a supplied badge is kept.